The same clamp of a 64-bit value into the int range is written out by hand in many places: pitch in the SK and CCS importers, var and decimal parsing, sample indices, and measure numbers. We want one shared definition with the same held-at-the-ends behaviour, so the copies cannot drift apart.

In readSkNote the pitch is computed as 115 minus the int read at offset n + 8. The subtraction is widened to juce::int64 so it cannot overflow. The result is then clamped with juce::jlimit between numeric_limits<int>::min and max and cast to int. The same clamp appears in varToInt, parseDecimalInt, importSampleIndex, Project::findMeasureAt and the CCS pitch code, and Track has its own static toSampleIndex that does the same thing. I want a single inline helper in the shared header, next to truncateToTicks, that holds a 64-bit count at the ends of the int range. I will not promote Track's toSampleIndex, because its name says "sample" while most callers are pitches or counts.

Every call site should switch to the helper, and the file-local toSampleIndex should be deleted. The behaviour must stay exactly the same. A test should pin the helper at int min, int max, just outside each end, and zero. It should also check that an SK pitch field near int min, which pushes 115 minus the field past int max, comes out as int max.